OpenEXR files store colour premultiplied by alpha, but the tool treats every format as straight alpha. Partly transparent EXR frames therefore come in too dark and go out wrong. Each file's colour space is also lost: probing does not report it and writing cannot record it, so a frame read with one colour space is written without any. Separately, some image-library errors span several lines, which breaks the tool's one-line-per-failure reporting. EXR should read and write correctly, colour space should survive from probe to output, and every read or write error should fit on one line.

Today `openInput` asks OpenImageIO for unassociated alpha through `oiio:UnassociatedAlpha`, and `writeImage` sets the same attribute on every output spec. Pixels are then copied straight into and out of the image as straight-alpha floats, whatever the format. For PNG and TIFF that matches what the rest of the tool expects. For EXR, whose colour is premultiplied, I don't want to depend on whether that plugin honours the hint, so I will handle the conversion myself. I decide it by `format_name()` being "openexr", on the input when reading and on the output when writing.

On read, when the source is EXR I divide red, green and blue by alpha before `setPixel`. Where alpha is 0 the colour cannot be recovered. Such pixels are light that adds to whatever is behind them, so I leave the stored values alone rather than zero them. A NaN or infinite alpha is treated the same way, so no non-finite values spread into the colour. On write, when the output is EXR I leave out the unassociated hint and multiply each colour channel by alpha before filling the scanline. For the other formats nothing changes.

Colour space needs two things. `probeImage` should return `oiio:ColorSpace` from the spec alongside width, height and depth, which means the info struct it returns gets a string field. `writeImage` takes a colour space string and, when it is not empty, sets `oiio:ColorSpace` on the output spec. OpenImageIO's EXR writer drops its own `oiio:` names from the header, so for EXR I also write a plain `colorSpace` attribute to keep the information in the file. Many callers, the demo command and the tests among them, still call `writeImage` with only a path and an image. The header probably needs an empty default for the new parameter, and that needs a look.

For the errors, I want one small helper for every message that comes from the library: `oiio::geterror()` in `openInput`, and `geterror()` after `read_scanlines`, `open`, `write_scanline` and `close`. It trims trailing newlines and spaces, replaces each remaining newline with "; ", and returns "unknown error" if nothing is left. That last part keeps the fallback `openInput` had, and the other error paths gain it as well. The search resumes at the replaced position, which is fine because "; " contains no newline.

At the same time the tool's image type moves from `HostImage`/`ArgbF` to `hostsim::Image`/`hostsim::Color`, built through a `newImage` factory that presumably keeps the size checks. Channels are named `red`, `green`, `blue` and `alpha`, and `depth()` now returns an int, so the output format is chosen by comparing against 8 and 16. Every caller changes with this: the demo command, the render tests with their fake renderer, and the image tests. Depth conversion in those tests goes through `hostsim::resampled`, and the depth assertions compare against `static_cast<int>`.

Tests should pin down several things. The round trip for every depth, EXR included, with the partly transparent test picture, must return the original straight-alpha values, which proves the premultiply on write and the divide on read cancel each other. The test should also confirm that `probeImage` still reports the natural depth. Further tests should check that a colour space given to `writeImage` comes back from `probeImage` for EXR and for one other format, and that a zero-alpha EXR pixel read from disk keeps its stored colour. Finally, a failing read of a missing or corrupt file should produce an error message with no newline in it.